The random seed and the "pause when the window loses focus" option are plain mutable globals. The form and the tests assign them directly, and a test that forgets to restore one leaks into the next. I want seeding done through a single call, and the pause option honoured without the shooting scene reading a global.

Today `TShootingScene::Update` pauses when `PauseWhenInactive && !Keys()->ApplicationActive()`. The flag is a file-level `bool` that anyone can flip. The scene tests and `TMainForm::FormCreate` write `RandSeed` directly, the form using `FEnv.RandomSeed` or else `timeGetTime()`. Because of this, the pause test has to toggle `PauseWhenInactive` around a block of updates and set it back by hand before that block's expectations are checked.

I'll route every seed assignment through one seeding function, so the form and the test fixtures all go through the same path. I'll also delete the flag. The scene will always pause when the key source says the application is inactive. A player who disables the option instead gets a key source that always reports the program as active, and I'll note that in the comment. The block of the escape/pause test that exercised the flag no longer applies, so I'll drop it. The remaining checks still cover escape, Enter, and leaving the window. Where the option now gets read and wired into the key source needs a look, and its own test belongs there.